Several tests in the OptimFiles suite check that a failed or refused open of an optimization result leaves everything as it was. Each one repeats the same four checks: the work containers are still just DOPO, the pallets are still just OLD-1, every connection is open, and no stray files are left. Because the block is copied five times, the copies can drift, and a change to what "nothing changed" means has to be made in five places. I want that one meaning stated once in the fixture and used everywhere, with no change to what the tests check.

The fixture already holds the helpers that read the state: workContainers(), pallets(), allOpen() and leftovers(). It also holds changeEverything(), which sets MG07_OPTIM_CONT to the single row DOPO and the stock to OLD-1, so an open that fails should leave those values in place. The tests that check this are OpenOfABrokenFileChangesNothing, AnOpenWhoseJournalCannotBeWrittenChangesNothing, WhatAnOpenSetAsideIsKeptUntilThatOpenIsSettled, AnOpenThatIsRefusedSaysWhyNamingTheDiskOrThePallet and PalletsWhoseCodesAreOneCodeInTheWarehouseAreNamedWithTheFile. Each one holds the same four assertions written out by hand, and the leftovers check carries the same streamed message built from leftovers() joined by spaces.

Nothing is broken. The problem is that the "nothing opened" contract exists only as copied text. If the invariant ever gains a fifth condition, someone has to find every copy, and one missed copy would quietly weaken a test.

I'll add a protected member to the fixture, next to the setup code that creates DOPO, with a short comment saying what it means: the result and the pallets as changeEverything() left them, every connection open, and nothing left next to the databases. I'm using EXPECT_ and not ASSERT_ on purpose. ASSERT_ inside a void helper returns only from the helper, so the calling test would go on running anyway. With EXPECT_ a failure reports every broken part and lets the caller continue, which is what the inline code does today. I'm also not turning it into a custom predicate or matcher. That would bundle the four checks into one failure message and lose the per-check detail, including the list of leftovers in the message. gtest reports failures inside a helper at the helper's own lines, so in the loop-based tests it may be less clear which case failed. The loops mostly run within cases that already print context, so I accept that. A SCOPED_TRACE could be added later if it turns out to be needed.

The pallet-codes test is the odd one. It interleaves the shared checks with its own: containerRows() compared with containersBefore, and the grid's RecordCount being 1. Moving allOpen and leftovers ahead of those two checks doesn't change any outcome, because these are all non-fatal expectations on state that is already settled. The test's own checks stay inline after the helper call. In the dialog-based tests, the checks on dialogs.shown stay where they are, on whichever side of the helper they were. In the set-aside test, the call stays after FileSteps::setProbe({}) and disk.reset(), so the state is read only after the probe and the disk faults are cleared, as it is now.

No production code changes. The thing to confirm is that every test still checks exactly the same conditions: the same expected lists, allOpen true, and leftovers empty with its message. Running the suite should give the same pass/fail result as before. One way to make sure the helper is actually wired in is to break one expectation on purpose, for example by changing the expected pallet, watch all five callers fail, and then change it back.

I'll also search for any other test in the file that spells out the same four lines and isn't on my list, so that the single definition really is the only one.